A Recognizer shared between Python threads can crash or hit freed memory if one thread closes it while another is in the middle of recognizing a character or a line. The "is it open" check happens before the interpreter lock is dropped and before the service's turn is taken, so a close can slip in between. Recognition should either run on a live service or report cleanly that the Recognizer is closed.

Right now the character and line recognition methods both call Open(), which checks service_ and returns a reference to *service_ while the GIL is still held. After that they release the GIL, take the ServiceTurn() mutex, and call into the service. Between the check and the lock, another thread can close the Recognizer and reset service_. The reference then points at a destroyed ServiceClient. The check and the use have to happen under the same turn.

I'll replace Open() with a private template, Run, that takes the work as a callable. It releases the GIL, takes the turn, reads service_ under that lock, and calls the work with the service only if it is present. Both recognition methods pass a lambda that captures by reference and writes found, or ok/result/error. I don't want to raise BadInput while the GIL is released, because building a Python exception needs the interpreter lock. So Run records whether the service was open and raises only after the release scope ends and the GIL is back. Moving just the null check inside the lock in each method would repeat the same pattern twice. One helper keeps the ordering rule in one place.

This only holds if the close path resets service_ while holding ServiceTurn(). That still needs a look, and any other caller of the old Open() needs moving over. A test should close from one thread while another recognizes. It should see either results or the "the Recognizer is closed" error, and never a crash. Recognizing after close should still raise that same error.